The main window tests answer prompts in their own ad hoc ways. Message boxes are caught by class and clicked by hand, their text is captured through one-off lambdas, and some dialogs are just closed. One test copies fixture archives into a scratch folder only so the open dialog has something to show. The encrypted-archive test only counts password prompts, so a prompt that comes in the wrong order or too often can slip through. I want these tests to use the shared prompt helper the way the other suites now do, with exact checks on what the user is asked and told.

Right now the encrypted-extract test checks two things: that `script.unexpected` is false, and that "Formpw" shows up twice in `script.seen`. That does not pin down order. A folder chooser could come after the password prompts, or an overwrite prompt could go missing, and the test would still pass. The script records every prompt's objectName, so I can compare `seen` to the full expected sequence: "Form2", "frmOW", "Formpw", "Formpw", "Form2", "frmOW". An extra prompt should then show up in the list, so the separate `unexpected` check is probably redundant there. I should confirm that `seen` also records a prompt that has no step left.

In the start-up test, the prompt handler picks a path by widget type. Form2 gets a folder. Anything that inherits QMessageBox gets `leave(w, "Enter")`. Everything else gets `w->close()`. The close call skips the keyboard path a user would take, and the QMessageBox branch names that class only as a string. I want every non-Form2 prompt (the welcome message, options, tips) to be left with Escape through `PromptScript::leave`. That matches the comment's intent of closing them without OK, and it goes through the helper's one exit path. I still need to check that Escape on the welcome box ends it the same way Enter did. If it only has an OK button, it probably does.

`openDialogAndAutoOpen` builds an "in" folder under `m_tmp` and copies plain.rar there twice as a.rar and b.rar. It does this only so the file dialog has two names to pick from. The fixtures folder already holds plain.rar and comment.rar, so I can point the dialog at `Fixtures` and type those names. That drops the mkpath and copy setup and the QDir and QTemporaryDir includes. The expectations follow the archives. The archive list becomes `Fixtures + "/plain.rar"` and then plain.rar plus comment.rar. The start folder on the second pass becomes `Fixtures`. The final summary changes from `summary(4, 2)` to `summary(3, 2)` because a different archive is in the mix. The first-pass `summary(2, 1)` stays. I should make sure `m_tmp` is still used elsewhere in the file, or remove it.

The error message check also moves to the helper. The script now keeps the text of every message box in `messages`. So instead of a lambda that casts to QMessageBox, stores `text()` and presses Enter, I use `PromptScript::press("Enter")`, which now means the same as `leave()`. Then I compare `script.messages` to exactly "Error opening folder.". That is stricter than before: a second, unexpected message box would now fail the test instead of going unchecked. Since `typeFileNames` now defaults its accept button to Open, the explicit `QDialogButtonBox::Open` argument can go.

One edge case: `typeFileNames` waits until each typed name appears in the dialog's listing before it types. Typing a quoted pair still splits into plain.rar and comment.rar, and both must exist in `Fixtures`. The start-folder check compares `directory().absolutePath()` against `Fixtures`, so `Fixtures` has to be an absolute, normalized path. I need to verify that in the test-files support header.

What the tests must pin down: the exact order of prompts in the encrypted case, the exact list of message texts in the open-dialog case, the dialog starting at the home folder and then at the last folder used, and the window no longer being visible at the end. This file's tests should then need nothing from QMessageBox or QTemporaryDir directly.